The rotation tests cover far more than rotation. They assert exact effect sequences and minimum elapsed times for a loop clear, and they hold a whole fixture for mode 2's sideways drag, with its drops, close-ups and timings. All of that is also replayed end to end elsewhere, so one behaviour change breaks two places. Unlocked and locked turns also sit in separate tests that read differently. I want this file limited to turning, locking, scoring and tracing. Every turn case, locked or not, should be checked the same way, and the loop test should stop depending on sound order and wall-clock pacing.

Today the file has three tests about turning. The first loops over a small table of code and button pairs and checks the resulting code. It decides whether a click was heard by asking whether the code changed. The second places a locked piece and sets Level to 1. It checks that the piece refuses with effect 9, then drops Level to 0 and checks that the same press turns 3 into 6. It never checks what is heard at level 0. The third closes the smallest loop and checks more than the score. It checks that the first effect is 3, that there are exactly four 12s and that the last is 5, and that at least 800 + 4·80 + 300 ms of headless time passed. After that comes SlideTest, a subclass that sets GameMode to 2 and drives SlideGrabbed through a long drop-and-slide sequence, again with effect counts and a timing floor.

The trouble is overlap. The mode0_loop scenario replays the explosions and the clear, and the mode2_moves scenario replays the drag. Keeping the same sound orders and millisecond floors here means a tuning change to explosion pace or slide speed breaks a unit test that is about rotation. The lines and spawn tests probably get the same treatment in this pass, so this file should follow the same rule: state here, sequences and pacing in the scenarios. I still need to confirm that those two scenarios really cover the drop into a hole, the column closing up, and the grab naming a cell rather than a piece before I drop SlideTest.

For the turn cases I'd rather grow the table than keep a second test. Each case gains a locked flag, a level and the exact effects expected. That replaces the "changed implies click" guess with explicit data, which is needed once a locked piece at level 1 stays put but still makes a sound (9). The table then covers a locked piece at level 1 refusing with {9} and the same piece at level 0 turning to 6 with {3}. It also covers an unlocked piece at level 1 turning normally, which shows the level alone doesn't block. Crosses and empty cells stay silent with {}.

One edge case needs care: state carried over between iterations. EmptyBoard resets the board, but I set LockFlags at (4,4) and Level on every case rather than trusting a reset. That way a locked case can't leak into the next one. I also clear effectsPlayed before each press, as now. The failure messages should name the locked flag along with the code and button, so a failing row can be identified.

The loop test keeps its setup: four corners, GrabCell at (5,5), Speed 2. It keeps the score check, 8 + 2·2, and the checks that PieceCount is 0 and the grab is dropped. HearEffects, the NowMs bookkeeping and the effect assertions go, and the test name changes to say it scores by speed. Once std::count is no longer used anywhere, the <algorithm> include can go too. The header comment should say where mode 2's drag is now exercised.

What stays pinned down here is the turn direction per button, crosses never turning, a locked piece refusing only at level 1 and what each case sounds like, speed-scaled loop scoring with the grab released, and the trace tests, which I leave as they are.